The removal stress tests cover reads and frame reads when the machine stops, but not a running isochronous stream. We want a test showing that stopping the machine alone ends a self-resubmitting isochronous stream and that the driver still unloads cleanly.

Right now the helper that packs the isochronous stream record (pipe index, packet size, packet count, packets per transfer, transfers) and the isochronous URB function code, 0x000A, are private to one test file's anonymous namespace. The new removal-stress case needs both. It starts a stream with IOCTL_CAM_ISO_STREAM_START and watches for isochronous URBs. Copying the record packer would let the two copies drift, so I am moving it into the shared test support. That means a declaration in this header, next to Await, and the definition alongside the Pages code. The URB constant goes into the header's constant block, and the private copy is dropped so the name is not defined twice.

The test should treat a stream as running only once more than the four initial transfers have shown up. That proves the transfers are resubmitting. The caller must have no request left in flight, so the machine stop alone has to end the stream and free it before unload.